Two fuzz harness sources each carry their own copy of the same tab-separated line splitter, one called tabFields and one called fields. The copies can drift apart. The fuzz checks should share one splitter so that every harness reads tab-separated output the same way.

One fuzz source has a tabFields in an anonymous-style block next to linesOf and csvRecord. Another has an identical fields inside its anonymous namespace, which checkValues, checkSummary and checkExcursions use. Both split a string_view on each tab and always return at least one field. Consecutive tabs give empty fields. The final field runs to the end of the line, because substr with npos minus at is clamped. The natural home for one copy is the shared fuzz header that already holds check and broken in kestrix::fuzz. I'll make it inline there so every harness can include it without ODR trouble, and the header then needs string_view and vector.

I keep the name tabFields rather than fields. It is clearer, and it is less likely to collide with a local variable such as the fields in csvRecord. Both sources drop their copies, and the callers of fields switch to tabFields. The behaviour must stay the same: the width checks that expect 12 and 22 columns depend on trailing empty fields still being counted. A test should pin down that a line with no tab gives one field, and that a trailing tab gives an empty last field.